The strict check for "a whole number from low to high, written in digits only" lives privately inside the command-line code. The parsers for picture format names and screen sizes sit beside it, although they are already declared publicly. Other code and tests that need the same number check cannot reach it, and would otherwise have to copy it. The check should be available through the shared declarations, with its rules stated, and behave exactly as it does now.

Today `NumberBetween` sits in the anonymous namespace of the command-line source. It rejects empty text and any text whose first character is not a digit, so a sign or a leading blank fails. It runs `std::from_chars` and requires that the whole text is consumed, that no error occurs (overflow included), and that the value lies within low and high inclusive. `ScreenNamed` splits at the first 'x' or 'X' and checks each side against 1 to `kMaxScreenSide`. `PictureFormatNamed` lowercases the input with `AsciiLower` and accepts png, bmp, and jpg or jpeg. The last two already have public declarations, but their definitions sit with the argument handling. The number check has none, so nothing outside this file can use it.

I will declare `NumberBetween` next to `ScreenNamed` in the header, with a comment stating the digits-only rule. I will move all three definitions out of the command-line source, probably into a source that pairs with that header. Giving the helper its own copy for each caller would let the rules drift apart, so one shared definition is better. After the move, `<charconv>` and `core/Ascii.h` look unused here. I still need to confirm that nothing else in the file uses `AsciiLower` or `from_chars`. The new home needs those includes, and the build needs to compile it.

Tests should fix the number rules: "", "+5", "-1", " 5", "5 ", a value too large for int, and both bounds, which must be accepted. For screens: "1920x1080", the upper-case 'X', zero, one past `kMaxScreenSide`, a missing side, and "1x2x3", which fails because "2x3" is not all digits. For formats, mixed-case names such as "JPEG".